File dialogs built from the application's filter strings only match names in the exact case the pattern is written in. The callers' filters, such as "*.tif" or "*.mrz", were written for a file system that ignores case. On a case-sensitive system a file called SCAN.TIF is therefore hidden behind the "*.tif" filter, and users cannot find their files. Each filter should list files whatever the case of their extension. "*.*" should still mean every file, including names without a dot. A pattern that a caller writes twice in different cases should appear only once.

Today convertFilter splits the pipe-separated filter into name/pattern pairs. For each pair it walks the semicolon list inline. It drops empty pieces, turns "*.*" into "*", and joins the rest with spaces into the parenthesised Qt name filter. Every pattern goes through verbatim. So "*.tif" only matches lower-case names on a case-sensitive file system, even though callers assume it catches "*.TIF" too. A caller that already wrote "*.t-3;*.T-3" gets both, and one that wrote only "*.MRZ" misses lower-case files.

I'll pull the per-list work into a small static helper, qtPatterns, and have convertFilter call it for each pair. For each pattern the helper emits a lower-case and an upper-case form, keeping "*.*" → "*" as a special case so it becomes "*" rather than staying "*.*". A vector with a find-before-push keeps first-seen order and drops duplicates. That way "*.t-3;*.T-3" doesn't print "*.T-3" twice and a pattern with no letters to change stays single. I considered asking the dialog itself to match case-insensitively, but the filter strings are the one place this code controls. Lower and upper cover what people actually name files. Mixed case like "*.Tif" would still slip through, and that's an accepted limit. Character classes such as "*.[tT][iI][fF]" would cover it, but they'd make the visible filter text ugly. Case folding uses unsigned-char casts so that non-ASCII bytes don't hit undefined behaviour in tolower/toupper.

The header comment for convertFilter needs its example updated to show "(*.tif *.TIF)". The test should pin down several cases. Each pattern gains its upper form, in order. An upper-case-only input like "*.MRZ" produces "*.mrz *.MRZ". Patterns given twice in different cases are listed once. "*.*" still becomes a lone "*". An empty filter still yields nothing. A table of cases keeps that compact.